The engine's shared translation state is hard to read and easy to misuse. Several fields use magic encodings: the previous word's class is a bare int from 0 to 3, the previous label is a string such as "n" or "BE", and the "word consumed" flag is an int that really means true or false. A few fields seem to be leftovers that nothing reads any more. Each field should say in its own type and comment what it means, who sets and clears it, and how long it lasts. Mistakes should then fail to compile instead of quietly giving wrong Thai.

TranslationState is the blackboard shared by the driver, the word step CheckMean and the lookup LookupWord. Its types hide what the rules mean. PrevWordClass is an int whose values only make sense through a comment: 0 is start or pronoun, 1 is noun or verb, 2 is adjective and the rest, 3 is a question word. PrevPos is a u32string holding "n", "vt", "vi", "adj", "pro", "con", "q", "BE" or nothing. WordConsumed is an int that is only tested against 1. SourceLine, Text3 and CharIndex are still in the struct, but the driver probably keeps the line and its position locally now. Before I delete them I have to confirm that nothing in the project still reads or writes them.

For the word class I'll add a small enum with four values: Start, NounOrVerb, Other and Question. Each value will carry a comment saying what the Thai "be" becomes after it (เป็น, คือ, อยู่, or nothing), because that is the only reason the field exists. Start also covers "be" right after a question word, which matches the current behaviour: "what is" leaves the class at 0. The comments will also say the field is never reset, so it carries over between lines and between runs.

For PrevPos, the letter file already parses labels into a Label type. I'll use std::optional<Label> instead of keeping a second spelling of the labels as strings. That removes string compares on every word and a whole class of typos. The empty string becomes nullopt. I still need to check two things. First, that Label has a value for "be" and for question words. Second, that every place that wrote a string now writes the matching Label. The comment will pin down the rule: only words with one of the grammar's labels set PrevPos, a comparative counts as an adjective, words with other labels leave it as it is, and the line-end flush empties it.

WordConsumed becomes a bool. ComparisonOpen, AtLineEnd, Translating, HeldModifiers, HeldPhrase and Text4 keep their types but get comments on who sets and clears them. In particular: HeldModifiers is written out before the next verb, pronoun, conjunction, "be", question word, other-label word, mark or line end. HeldPhrase comes after it at a mark or at the line end. ComparisonOpen turns the next conjunction meaning เป็น into เหมือนกับ. Every file that compares these fields has to be updated, in the engine and in the tests.

The current tests assert on the internal values directly, such as PrevWordClass equal to 1 and PrevPos equal to "BE". Rather than rewrite those against the new types, I'd make the tests check what users see: translate each input in a fresh run and compare the raw translated lines before phrase rewriting. The "be" cases should pin down the Thai after a noun, an adjective, a pronoun, at the start, and after a question word. The dispatch cases should show, for each kind of piece, whether the held text is written before it, after it, or not at all.